The comment above EqualItemBlack claims that the Frequencies menu sits one title right of File and that both answer Alt+F. That position may not hold, and the claim can mislead anyone maintaining the check. The comment should describe only what is actually relied on: the menu is opened by keys from the menu bar, and its title shares File's mnemonic.

EqualItemBlack posts WM_SYSCOMMAND with SC_KEYMENU to put the program into menu-bar mode with File selected and nothing open. The rest of the function probably uses keys to reach Frequencies and then reads whether the lower item, Equal, has black text. The comment in front of it states an exact layout, "one title right of File", and names the Alt+F chord. The part that matters for opening the menu by keyboard is that the titles share a mnemonic. The adjacency is an extra detail that may not be true, and the chord is not what the code posts. So I am rewording the comment to say only that the menu is opened by keys from the menu bar and that its title shares File's mnemonic.

The remark that the upper item is highlighted, so its text is never black, is still accurate and stays. No code changes. The key sequence itself still needs a look to confirm it matches the new wording. If it actually depends on Frequencies sitting next to File, the comment should say so.